Rows in the gates table marked "played" (walking guards left out of the search) are only half-checked. A played row is treated as "chased" only when it is recorded as not reaching, and nothing fails if the guard-free search finds no way. Every played row should have to find a way with the guards left out. The stage tests should then play that way, both running past the guards and leading them over their traps, so a played row cannot quietly stop meaning anything.

At present the loop in ClosedKeepsTheExitShutAndSolvedOpensIt builds `chased` from two conditions: the row's guards are Played, and `gate.reaches` is false. It prints and skips such a row only when `found.reached` is true. A played row whose search fails, or one recorded as reaching, therefore falls through to the ordinary checks, and nothing ties it to the game test. I want the rule to be plain. If guards are Played, the search with them left out must reach, and the row is then always handed on to the stage tests. So I branch on Played alone, put an EXPECT_TRUE on `found.reached` with `found.states` in the message so a failure shows how far the search went, and keep the printf and `continue`.

The comment above the test has to say this, and it should name the game test that now covers these rows: StageGates.PlayedGuardsCatchWhoRunsPastAndFallWhenLedOverTheirTraps. That test plays each way in two modes, running past the guards and being caught, and leading them over their traps. It is probably built on the new frame-by-frame LonePlay driver in the stage tests, which replaces PlayWay. What matters to pin down is that a played row whose guard-free search fails now fails this test, and is then skipped rather than judged by the closed/solved checks.